A banner picture can state any size in its header, and the setup runs as a 32-bit process. A PNG or bitmap claiming huge dimensions makes the setup try to allocate memory for all of it. If that fails, the setup can fail over what is only decoration. It should not.

Wanted: a banner wider or taller than 4096 pixels is simply not drawn, and the setup carries on. A shortage of memory while decoding should also mean "no picture". The script check should report an oversized banner up front, giving its pixel size and the limit.

Today `PngImage::LoadFile` checks the file length against `kMaxFileBytes` and then reads the whole file. `Decode` sizes `decoded` to width times height and `rows` to height. Neither path looks at the stated dimensions before reading or allocating. A small, well-compressed PNG can therefore claim 8192 × 8192 and still pass the byte limit. The comment I'm adding in `Decode` says the limits are "set above", so there are probably already some limits inside `Decode`. Even so, a `std::bad_alloc` from `resize` would escape straight out of the decoder.

I want a cheap size probe that works without libpng. The first 24 bytes of a PNG are enough: the 8-byte signature, then the IHDR chunk's length and name at offset 12, then big-endian width and height at offsets 16 and 20. I'll write `ReadPngSize` for this. It reuses `HasPngSignature` and rejects anything shorter than 24 bytes or without "IHDR" at offset 12. It is a free function so the script checker can call it too; the banner painter also needs a matching bitmap probe. In `LoadFile` I read those 24 bytes first and give up when `BannerSizeAllowed` says no. Anything that isn't a recognisable PNG header falls through to the normal full read, so a `.png` file that is really a bitmap still takes its usual path. I have to rewind with `SetFilePointer` before the full read, or the bytes would be read from offset 24.

In `Decode` I catch `std::bad_alloc` around the two `resize` calls, but I can't call `png_error` from inside the handler. `png_error` longjmps back to the `setjmp`, which would jump out of a live catch block and leave the exception object behind. So I only set a flag in the handler and call `png_error(png, "memory")` after the try block has fully ended. That reuses the existing failure path, which cleans up libpng and returns false.

The tests should pin down the exact boundary. A 4096 × 2 PNG and a 2 × 4096 bitmap must pass. 4097 in either dimension must fail with the "is W x H pixels" message. A very large PNG such as 8192 × 8192 must be rejected by its header rather than decoded. A test running out of memory inside `Decode` is hard to set up reliably, so that path probably goes untested.